A program folder copied over from Windows may name the workbook folder "Files" and the day's workbook "20261207.XLS". Today the station then writes into a fresh lowercase "files" folder beside it instead of joining that day's workbook. The station should find and reuse the existing folder and workbook whatever their letter case. Otherwise a day's boxes end up split across two places.

At present the day's workbook path is built by gluing the program folder, the literal "\files\" and "yyyyMMdd.xls" together, and then profile::resolvePath is applied to it. On a case-sensitive file system a "Files" folder or an upper-case ".XLS" name does not match that path. So existing() finds nothing, and the export creates a new lowercase folder and workbook. Rather than add case folding inside every caller, I'll have dayworkbooks look up each path component among the directory's actual entries. An exact match wins. If there is none, the first case-insensitive match is used, and if that fails too, the name as given. The lookup lives in one helper, and filesFolder() is exposed so the find tool and ScanSession, which currently hard-code "files", go through the same lookup. With that in place the resolvePath calls in DailyWorkbookExport and DayWorkbooks go away.

Edge cases include both "files" and "Files" existing, where the exact name is preferred, and a missing folder, where the lowercase default is still created. The test has to cover more than reading the workbook. It swaps the "files" folder for an empty "Files" one before the first box, renames that box's workbook to "20261207.XLS", then writes more boxes from a fresh Station. It checks four things: no "files" folder appears, "Files" holds only that one workbook, nine rows are read back, and lastExport()->workbook is the upper-case path.